Pipelining and chunking are covered today only by tests against an in-memory socket. Those tests check what the client writes and how it reacts to replies split or cut at every byte, but nothing checks the behaviour over a real TCP connection against a server that reads the whole pipelined batch before it answers. A client that stopped to wait for a reply partway through would stall there and never be caught. I want a test over TCP that runs a full session with pipelining on, both with and without CHUNKING. It should confirm that the server gets one batch with exactly the expected bytes: BDAT sizes, dot handling, and the event order.

The Pipelining tests in this file drive the client through MemoryHarness. `ready` brings it to a state after EHLO, `Mail()` sends the batch, and `PeerSend`/`PeerClose` feed replies back. That covers parsing well, but the memory socket answers only when the test tells it to. A strict pipelining server reads MAIL FROM, every RCPT TO and the DATA or BDAT command before it writes a byte. If the client writes MAIL, then waits for its 250 before writing RCPT, the in-memory test can still pass, depending on how the test pumps. Against a real server that holds its replies, the session deadlocks. So I want a test that runs over real TCP against a scripted server.

The project has a TCP test harness with a scripted fake server, and I'll include its header here. The script needs a run of `expect` calls with no `reply` between them: MAIL FROM, then RCPT TO. After that it handles the body. In the chunking case it takes `bdat()` and answers with three single-line replies sent in one go. Otherwise it expects DATA, answers 250/250/354 in one go, then reads the dot-terminated body with `data()` and answers 250. The announced EHLO includes both PIPELINING and CHUNKING, so `Chunking` on the client alone picks the path. Running both paths in one loop keeps the script set-up shared. QUIT and a close end the session.

The client is driven from `onDone`. Connect leads to Ehlo, Ehlo leads to Mail, Mail leads to Quit, and any nonzero code just stops the chain so that the wait fails visibly. I expect the events to be connected, done Connect, done Ehlo, done Mail, closed, done Quit. I don't know if "closed" always comes before "done Quit". That depends on the harness and on how the client reports a server close after 221, so I'll assert the order I expect and check it when it runs. `waitDone(4)` waits for four completions.

The message body needs attention. `MailMessage` with `OwnHeaders` holds a line starting with ".dot". With DATA the server must see it dot-stuffed as "..dot". With BDAT the bytes go out as they are and the size in the command has to match: "BDAT <n> LAST", where n is the length of the CRLF-joined text, including the trailing CRLF. I check the BDAT command line at transcript index 3 (EHLO, MAIL, RCPT, BDAT) and the body via `dataContent(0)`. I also assert that the server recorded no errors. Any unexpected command, or a size mismatch, should show up there.

While I'm in this file, the existing RepliesSplitAtEveryByteOrCutByAClose test repeats the same five set-up lines in both loops. I'll fold them into a local lambda, `batchSent`, taking the MemoryHarness. That's a pure refactor, with the same calls in the same order.

The new test should pin down several things. Nothing the client writes after the greeting-EHLO exchange depends on an intermediate reply. The BDAT size is exact. Dot-stuffing applies only to DATA. The event sequence is the same on both paths.